The tooltip bubbles are being tidied so that the hover reveal is shared by every kind, and the percent hook no longer takes a slider that it ignores. The tests for the advanced bubble need to keep pinning its behaviour through this. Right now, two of those tests repeat the same steps to open the bubble on a slider ending at 0.99, and each has to remember to close the text field at its end. Opening should be written once. Closing should be guaranteed, even when a test stops early, so no open editor leaks into later tests.

Two tests build the same setup by hand. They are AdvancedDoubleClickTakesTheSlidersMaximum and TheOpenFieldCoversTheValueWithADarkPatch. Each creates a TavrikAdvancedToolTip with 0.0 and 1.0 and sizes it to 95 by 39. Each creates a named juce::Slider with range 0.0 to 0.99, sets a value without notification, and calls sliderDoubleClicked. Only after the checks does each call hideEditor (true). If a test leaves before that line, through a fatal assertion or an exception, the text field stays open. That probably disturbs whatever runs next. The copies also differ only in slider name and value, so they drift apart easily.

I'll add a small struct next to the existing ListenedSlider helper. Its constructor takes the name and value and does the opening. Its destructor calls hideEditor (true). A gtest fixture class would also work, but the two tests live in different suites, ValueToolTip and ValueToolTipPaint. Switching them to TEST_F would mean renaming a suite or writing two fixtures. A plain RAII struct fits both and matches the style already in the file. Member order matters: the bubble is declared before the slider. The destructor body therefore runs while both are still alive, and only then is the slider destroyed, followed by the bubble.

In the first test I read the results through a const reference to the bubble. The values are still "51%" for valueText, 100/0.99 for scale and 51 for shownValue. This assumes those fields are publicly readable, as the current test already relies on. In the paint test I pass the bubble straight to paintOf, which takes a non-const reference. The pixel checks stay as they are: the black patch, the bubble colour just outside it, the hidden value and the bright title.

The production side changes around these tests. percentOf loses its unused slider parameter. The advanced kind already takes its scale from the slider in followSlider, so the hook only needs the value. resetOpacity moves into TavrikValueToolTip, which lets the slider and parallel kinds drop their percentFor wrappers. Because the double-click path now calls the narrower percentOf, these tests are what pin that the maximum is still honoured: 0.5 on a slider ending at 0.99 must still show 51%. The other kinds' percent rules, a clamp to 0–100 and value×200−100, should keep their existing tests.